A plot file's outline entries are written into the temporary PostScript in front of the file. They name its later pages by numbers worked out in advance from the file's page comments. When a file really makes a different number of pages than its comments say, or stops early with quit, the bookmarks land on the wrong pages or name pages that never come. Ghostscript's complaint about those pages then gets mixed into our own failure message.

Each file's bookmarks should go on the pages that file actually made. The failure messages should stay clean and name the file at fault.

Today the temporary file starts with a line that defines QuiremarkPageBase as 0 when it is not already defined. Each plot file is then put inside a save kept in userdict under QuiremarkPlotFileState. In front of the file comes its outline group: the first entry is marked with /QuiremarkPlotFile and the file's number, and each later page gets "/Page k QuiremarkPageBase sub", where k is counted from the pages of the files before it. After the file, the stacks are cleared and the save is restored. So every page number in those entries is fixed before the file runs, and it comes from the file's own page comments.

That is the weak spot. A file that understates its pages pushes every later bookmark onto the wrong page. A file that quits early leaves entries aimed at pages that never exist, and Ghostscript's complaint about them ends up after our own message in the failure text. Better counting cannot fix this, because the comments are exactly what lies. Only the converter, while it runs, knows which page a file began on and how many it really produced.

So I want each file's own entries written after the file, as data and not as finished pdfmarks. The file gets a line in front, "n pages flag empty QuiremarkFileBegin", where n is its number and pages is the count from its comments. The empty argument is true when no bytes are bound, as with an empty plot file. The flag before it is false in every case I test here; it is probably a per-file switch I still need to settle. After the bytes comes "clear cleardictstack [titles ] QuiremarkFileEnd". The titles are the file's title followed, when the file has more than one page, by "(Sid. k)" for each page, with the same escaping as now, or the FEFF hex form for non-Latin text. The procedures live in a shared prolog, BindProlog, which the file begins with. From there the end procedure can pair titles with the pages that really came, and can drop or name a page beyond the counted ones instead of shifting the rest. Folder groups carry no page of a plot file, so they stay in front, just before the file's begin line.

The prolog now does the per-file isolation itself, so Ghostscript should not wrap the whole run in its own outer save. The argument list therefore gains -dNOOUTERSAVE after -dAutoRotatePages=/None, and -sOutputFile moves from index 7 to index 8. The class comment on TempPsFile needs rewording to point at BindProlog instead of describing save and restore. The quit case should now fail with only our own sentence, with nothing from Ghostscript after it. The understated case should name the file and its page counts without the PDF-versus-plot-files count line in front. An entry in front of a file that still names a page of the whole bind has to be known, probably so the bind is converted in one run; I'll expose that as pagesNamed().

Edge cases to keep: empty files, files with no final line break, CR-only endings, binary bytes, and large files read in several blocks. Each of these must still be copied byte for byte between the begin and end lines. Titles with parentheses, backslashes or Windows-1252 characters must come out escaped inside the array. The page counter across three files must still reach 5.

In the temp-file tests, the header becomes whatever BindProlog returns, and one helper builds a wrapped file from its number, its titles, its bytes and an optional page count. That helper covers the three-file body, the byte-exact copy, the planted-link check and the large-and-small ordering. Searches in other tests for "/Title (X) /OUT" become searches for "[(X) ] QuiremarkFileEnd". The tree-scan test should pin down the folder group directly before "4 2 false false QuiremarkFileBegin", with D-01's titles after the file.